In the browse grid, double-clicking a row (or pressing Space) toggles the mark of the current record. It always writes to the first column of the record set. When the grid's source does not start with Test's Mark column, that overwrites a real data value with 0 or -1. The toggle should only ever change Test's Mark column. When the source has no such column, it should do nothing.

Right now CBrowseView::DblClick takes rs->Fields(0) and flips its value between 0 and -1. It only checks that the record set is updatable. That is correct only while Mark happens to be the first field. With a source such as "SELECT Test.MainPrimaryKey, Test.Actual FROM Test" it would overwrite the key column. CurrentMarkAll in MMarks already finds the right column by scanning for SourceField "Mark" and SourceTable "Test". I'll move that loop into a shared MMarks::MarkField, returning -1 when there is no match, and call it from both places rather than keep two copies. If it returns -1, DblClick returns quietly before positioning or calling Edit. This matches the silent early return already used for a read-only record set, not the error that CurrentMarkAll raises.

SetupGrid also keeps a `running` counter that fills in c.number for used columns. I'm dropping that. Whether anything else reads c.number still needs a look.

The test should set a source without Mark, toggle a row, and confirm that every key is still there and the existing marks are unchanged.